Exporting a report to PDF writes every page's picture to its own temporary file, and EndDoc only copies them into the document at the end. A large report therefore leaves a whole second copy of its pictures on disk while it exports, costs an extra write and read per picture, and needs a usable temporary folder. When the page picture sizes are known before drawing starts, which the QuickReport export can usually tell, the writer should put each picture straight into the document. The resulting file must be byte-for-byte the same as today's, and no temporary files may be left behind.

Today DrawJpeg writes the placement operators ("q", the cm matrix, "/ImN Do", "Q") into m_content and puts the JPEG, with its stream head, into tempImagePath(i). EndDoc closes the last page's contents and then writes the outlines, the fonts, the Pages tree and the resources. After those it copies the pictures in from their temporary files, then writes the page objects, the catalog and the xref. The file has to be in this order because each page's content stream comes first: object 2k is the contents of page k. The Pages Kids and the XObject references are computed from object numbers, so the picture objects have to follow everything that refers to them. The pictures cannot be written earlier because the contents of later pages do not exist yet.

For one picture per page, a page's contents depend only on the page size properties, x, top, the picture's pixel size and its index. So if the caller announces every page's size up front, I can write all the content streams right away, followed by the shared objects. Each picture can then go into the file the moment it is drawn. I split DrawJpeg into placement(), which returns the operators, and imageHead(), which builds the stream dictionary. I split EndDoc into writeSharedObjects(pages, images), writeImage(head, jpeg) and writePagesAndEnd(). Both paths then produce identical bytes by construction, not by parallel copies of the same code. The outlines, tree and resources object numbers have to outlive a single call, so they become members (m_outlines, m_tree, m_resources), and BeginDoc resets them along with m_plan. The new entry point is PlanPictures(x, top, sizes). For each k it sets m_content to the placement, calls closeContent, and calls openContent for every page except the last. Then it calls writeSharedObjects with the page count for both arguments.

A different approach would keep the temporary files and only change where they live, or keep the pictures in memory. Neither gets rid of the second copy, and memory must not grow with the page count. Rewriting the file at the end to move objects around would cost more than the copying does now.

Once a plan exists, the writer has to enforce it, or the already-written contents would point at the wrong pictures. PlanPictures throws std::logic_error unless the document is open, nothing has been announced, no image has been drawn and m_pageNumber is 1. An empty list announces nothing. DrawJpeg checks that the image index equals the page number, lies inside the plan, matches the announced size, and is placed at the announced point. NewPage skips closing and opening contents, but checks that the page is still inside the plan and that the previous page got its picture. EndDoc requires the page count and the image count to both equal the plan size. removeTemporaryFiles returns early when there is a plan, since no temporary files were made. Because the throws happen mid-file, I am relying on the file being committed only at EndDoc, so a broken plan should leave nothing behind. The existing abort path probably covers this, but I still need to check it.

ExportPDF in the export code reads pageSizePixels for every page before drawing. If any size is empty it falls back to temporary files, and it creates the private QTemporaryDir only in that case. Otherwise it announces the sizes. The header comment and the new declarations and members need updating too.

Tests should write the same one-picture-per-page document with and without announcing the sizes and compare the two files byte for byte. They should also list the temp folder after each picture and expect it to be empty. The cases to cover are one page, pages of different sizes, lying paper, ActualSize on the report's own paper, and a top margin with a picture taller than the page. A mismatched size or position, extra pages, a late announcement and a premature EndDoc should each throw.